The two NumLettere tests change the C library's global locale and do not put the previous one back. The Italian test forces "C" afterwards, and only if Italian was available. Later tests in the same binary then run under whatever locale was left behind. Each test should leave the C locale exactly as it found it.

Right now the C-locale test calls std::setlocale(LC_ALL, "C") and never restores anything. The Italian test keeps the pointer returned by setlocale for "it_IT.UTF-8" and, only if that pointer is non-null, resets to "C". Both assume the process started in "C". If the runner or another test set a different locale, that assumption is wrong and the setting leaks into later tests. The QLocale default is already saved and restored through `saved`. The C side needs the same treatment.

I'll query the current locale with setlocale(LC_ALL, nullptr) at the start of each test and restore it at the end. The returned pointer may be overwritten by later setlocale calls, so I have to copy it into a std::string right away, which means adding the <string> include. This restores the previous locale whether or not the Italian one exists, so the check on `it` goes away. An exception escaping verificaTutti would still skip the restore. A scope guard would handle that, but I'll keep the change small for now.